Drives that do belong to a known family, just not the family of the program being run, are now confirmed with a Yes/No question before they are programmed. The failure-row test for selected drives does not expect that question. It needs to answer Yes and still check the rest of the boxes, the stage and the outcome as before.

RunFailureRow builds an EmulatedRun from the row, sets run.select and the sampled image, and runs it. It then compares Boxes(run.messages) directly with row.boxes. When a row selects a drive whose name before the comma is not the program's, DownLoad now asks first. That puts an extra message at the front, and with no answer queued the run probably stops at the question instead of failing the way the row describes.

I only ask when row.select is non-negative, because with no selection the scan picks the drive. When the picked drive is of another family, PickedOfAnotherFamily queues IDYES on run.ui() before Run. After Run I take the question off a copy of the boxes with TakeQuestion, which also checks that the removed box names the program's family. Then I compare against row.boxes unchanged. This keeps every row's expected boxes as they are rather than adding the question to each table entry, and the same helpers serve the Microcode LDMULTI test.